The cash-register settings live in two places under two sets of names. The INI reader and writer use a ConfiguracoesCaixa struct with names like impressora, cidade and vendedor. The main form keeps its own loose copies of the same values as iModeloImpressora, iCidade, iVendedorPadrao and so on. Keeping the two in step is error-prone. I want the main screen to hold the settings as a single ConfiguracoesCaixa value, with one naming scheme across the whole codebase. The INI file format must not change.

Today ConfiguracoesCaixa describes the "Configuracoes" section of the local INI with short names (impressora, imprimePedido, operacao, stReceberFechamento…). The main form carries separate members such as iModeloImpressora, iCidade, sEstado, iImpressoraPedidoOrcamento, sReceberFechamento and iVendedorPadrao. Forms like TfrmConfiguracoesGerais and TfrmOutrasFuncoes read and set those members. Every value therefore exists twice, and something has to copy it from the struct onto the form after a read, and back before a save. That copy is probably field by field and easy to get out of sync.

I will give the main form one ConfiguracoesCaixa member and remove the loose fields. I will rename the struct's fields to the names the form already uses, rather than renaming every form reference to the struct's short names. That way the many screens only gain a member prefix, and the familiar names survive. One name, iTipoOPeracao, has odd capitalisation. I will keep it as it stands to avoid churn.

The INI keys, their defaults (sReceberFechamento "N") and the fixed write order in gravaConfiguracoes must stay exactly as they are. Only the C++ field names change. leConfiguracoes, gravaConfiguracoes, ConfiguracoesDemo and every form that touched the old members all need updating.

The tests should pin down three things:
- the INI round-trip and its defaults;
- an invalid integer reading as zero;
- saving from the settings screen writing keys in the established order, with the main screen then seeing the reread values.

The per-model nature list and the menu disabling its fiscal functions when there is no printer should work through the new member.